When a save dialog is open and another file request sets up a different kind before that dialog answers, the answer gets handled as if it belonged to the later request. The file is given the later kind's extension, and the overwrite question appears under the later kind's title. A combo saved as "kept" should become "kept.t4_c" and ask under "Save Tetra Combo", even if a program-bank dialog was requested in the meantime.

Right now FileMan::chooseFile hands the runner a callback that captures only self, save and done. When a save answer arrives, finishSave reads the member patterns[0] to choose the default extension and passes the member dialogTitle to confirmOverwrite. Both members hold whatever the most recent chooseFile call set up. The system dialogs aren't modal, so a second request (kind 103, a program bank) can overwrite those members while the first save dialog (kind 108, a combo) is still open. The combo's answer then comes back with the bank's extension and title. The fix is to capture the title and first pattern by value in the chooseFile lambda and pass them into finishSave explicitly, so it stops reading members. I prefer this to snapshotting the whole request or blocking a second request. It keeps exactly what the answer needs, and it leaves the existing refusal behaviour alone. The confirmOverwrite call inside finishSave switches to the passed title. The private declaration of finishSave needs the new parameters too.

For the test, the scripted runner has to record the titles it is asked under, so it gains a list of overwrite titles. A holding runner keeps both chooseFile callbacks pending. I answer the first one with "kept" in a folder that already contains kept.t4_c. The test should pin down that the overwrite question targets kept.t4_c under "Save Tetra Combo", that done receives true, and that chosenPath is the .t4_c path.